In one-shot mode with saving on, a command's changes can be lost or corrupted in several ways. A Ctrl-C arriving just after the command can cut the save short. An image opened from a zip archive gets written as a plain image over the archive, which then can no longer be opened. Hitting the file-size limit kills the program instead of reporting the failure. An interrupt outside any command escapes unhandled. Saving should either succeed or fail with a clear one-line message, and should behave the same as the interactive `save` command.

Today `oneShot` runs the command, then writes the dirty image straight to `image.getFilename()`. It catches any `std::exception` and prints "Couldn't save the image: " plus the message. That path knows nothing about archives, so an image read from a zip is written as a plain image over the zip. The interactive `save` command needs the same rules, so I want one shared save routine rather than two copies. Because it is shared, its wording changes here too: it names the target path and gives the system error's message.

Interrupts are the subtler part. Once the command has finished, nothing should stop the final warning or the save. Catching `Interrupted` around the write would still leave the write half done. So I block SIGINT with `sigprocmask` and clear any pending interrupt flag before the dirty check. That way the "changes were not saved" line and the save both run to completion. Separately, an `Interrupted` that escapes outside any command should end the program with status 0, the same as an interrupt at the prompt, so `mainloop` catches it.

SIGXFSZ by default ends the process when a write passes the file-size limit. Ignoring it, right after the interrupt handler is installed, should make the write fail with an error instead, probably EFBIG, and the save routine then reports it.

Tests should pin down several cases. A one-shot change on an archive-backed image is refused with status 1 and leaves the archive intact. A SIGINT sent after the command still yields a saved image. Saving under a low file-size limit prints a message and exits with status 1, rather than the process being killed.